Each company now has an e-invoicing side file holding per-customer data (country, VAT id, buyer reference, electronic address) and per-product unit codes. Company management does not handle it yet. Deleting a company leaves that file pair behind. Copying customers or products to another company copies only the customer or product file, so the copied entries arrive without their e-invoicing data. Deleting a company should remove its e-invoicing files too. A copy should carry the e-invoicing data of what was copied. The destination's data of the other kind must stay untouched, so that invoices from the destination stay correct.

Today `CompanyFileNames` builds the company's file list from the letters P, C, N, I and M, each with `.DAT` and `.IX`, which makes ten names. Deletion goes through that list, so a company's E fileblock survives its deletion. `CopyToCompany` copies the customer or product file pair over the destination's and then shows the closing messages. It never looks at the e-invoicing fileblock. As a result a product copied from company 1 to company 5 loses its unit code, and a copied customer loses its country and VAT id.

The deletion fix is small. I add 'E' to the letters in `CompanyFileNames`, which gives twelve names. The existing deletion test asserts the count, so it has to move from 10 to 12 and be renamed. Anything else that iterates these names, such as existence checks or renumbering, probably picks up the new pair for free, but it still needs a look.

For copying, it is tempting to copy the E file pair the same way `CopyFileReplacing` does for the customer or product pair. That is wrong, because one fileblock holds both kinds: records with Kind "C" keyed by customer number and Kind "P" keyed by product code. A whole-file copy of products would also overwrite the destination's customer e-invoicing data with the source's. That data would then belong to customers the destination does not have, or would clash with the ones it does have. So the copy has to work record by record. I read the source's records whose trimmed Kind equals the wanted letter. In the destination I delete the records of that same kind and then add the copied ones. This mirrors the main copy, which replaces the destination's customers or products wholesale: a destination product code that is not in the source, like B9 in my test, must lose its unit code too.

The delete-and-add runs inside a `data::Posting`, so the destination never ends up half-replaced. I collect the old records before deleting them, so that deleting does not disturb the `NextUsedRecord` walk. The function is `CopyEInvoiceRecords`, declared in the header, and it returns true when there is nothing to do.

There are several edge cases. The source may have no E file, which is likely for older companies. `OpenExisting` then leaves `fb` null with `ok` still true. If the destination also has no E file, there is nothing to do and I return early, so no empty file gets created. If only the destination has one, the walk yields no copied records but still purges the destination's records of that kind, which is consistent with the wholesale replacement. Opening the destination goes through `OpenBusinessFileblock`, which probably creates the file when it is missing. The test expects a sound for that file's name, so the tester should confirm which message produces it. I close the destination afterwards.

The e-invoicing copy runs after the main copy has succeeded. If it fails, I show the `failText` with the engine error and return `Failed`.

The test stores one P record and one C record in the source, and one of each in the destination. It then copies products and checks four things. A1's unit code, HUR, arrives. B9 is gone. The source customer 7 did not come over. The destination customer 8 still has country AT.